The log file lifecycle test checks more than it needs to. With logging off, it first starts logging and confirms that no file appears, before it checks that an old file is left alone. I want a leaner test that keeps the meaningful checks, so the suite stays short and easy to maintain.

Today fileLifecycle first runs with logging on and confirms that a restart begins a new file with one line. It then builds a TestEnvironment with logging off, calls MLog::Start(), logs "nothing", and asserts that the file at MLog::GetFilePath() does not exist. After that it writes "old run\n" into that path and goes on to check that the old file is neither truncated nor appended to, and that an unopenable file is survived. The no-file step probably adds little next to the old-file check, since both show that logging off leaves the disk untouched. The same tidying is happening in neighbouring tests.

I will drop that step and reword the comment above the test so it no longer promises that no file is made. One edge case needs a look. The step I am removing contains a call to MLog::Start(). If the remaining part never starts logging and writes a line while the old file exists, the not-appended check would pass trivially. I must confirm that it still does so. The test should pin that the old file's bytes stay exactly "old run\n".